Both photo editing windows, the main one and the compare one, keep their own copies of the macro menu plumbing. Each has its own handlers for starting a macro, closing it and showing help, and each implements enabling of the Close and Execute items itself. The wanted outcome is one shared implementation that both windows use, so the two cannot drift apart.

Right now TMemPhotoActionForm and TViewBigEditPhotoForm each privately inherit lum::MacroMenu and override SetCloseEnabled and SetExecuteEnabled. Each override only toggles menus_.closeMacro or menus_.executeMacro when that pointer is non-null, and both forms pass `this` to editor_.Macro().SetMenu. They also each define InitmacroClick, FermerClick and Aide1Click with identical bodies. I move the two enable methods onto DesignMenus, the struct that already owns those actions, and hand the recorder &menus_. I drop the MacroMenu base from both forms. The three macro handlers go into AddCommonHandlers, which takes the handler map, the editor and the guard. Because of that, `own` can no longer be const, and the guard lambda gets named so it can be reused. DesignMenus must now implement the MacroMenu interface, so its header still needs a look.

There is one edge case in ordering. FormCreate calls SetMenu(&menus_), and menus_ is reassigned later in buildMenus. The pointer stays valid because it points at the member, but initial enabled state must still come from the recorder. The compare window's explicit setEnabled calls after BuildDesignMenus are removed, so I need to confirm the recorder or BuildDesignMenus applies CloseEnabled and ExecuteEnabled. A test should check that Close and Execute enable correctly in both windows after start and close.